A TIFF can declare a huge picture split into many blocks while the file actually holds only a few of them. For example, an 8192 x 8192 image in 8192 one-row strips where only the first strip lies in the file. Today such a file passes our checks, because every single block looks plausible on its own. The reader then goes on to set up and decode a picture far larger than anything the file could produce. Both the Windows reader and the libtiff reader should refuse such a file as bad data, just as they already refuse one oversized block.

Right now `ReadTiffBlocks` walks the first directory and keeps a handful of numbers. It records the sides, the compression and the orientation. It also keeps `largestByteCount`, the largest value of the byte-count entry clipped to the file size. `TiffBlockFits` then judges one block at a time against that largest count and the compression's largest expansion. Nothing looks at the picture as a whole. A file whose strip offsets point mostly past its end passes: the per-block test sees a block of reasonable size, and that is all it asks about. The new hostile case of 8192 strips, only one held, is exactly this.

I want a whole-picture test alongside the per-block one. I total the bytes that all blocks actually hold in the file. Then I ask, through the same `DataCanFill` used elsewhere, whether that many bytes at the compression's largest expansion can make up the picture. The picture's bytes are the row bytes, `(width * bitsPerPixel + 7) / 8`, times the height, times the number of planes. With planar configuration 2, `bitsPerPixel` is a single sample's bits and there is one plane per sample; otherwise there is one plane.

The new check passes without judging in three cases. It passes when the compression has no known expansion bound. It passes when `SidesFit` refuses the sides, since the callers refuse those on their own. It also passes when `bitsPerPixel` does not fit in 32 bits.

To total the held bytes I need every offset and count, not just the largest. `Directory::Value` only yields the first value or the maximum, so I add a ranged reader, `Values`. It reads values `first` through `first + n - 1` of a SHORT, LONG or LONG8 entry. The values come inline when the whole array fits in the value word, and otherwise from the file at the entry's offset. It reads through a fixed 4096-byte buffer rather than a vector sized by the declared count, so a hostile count never drives an allocation. It refuses ranges past the count.

While walking the directory I copy the raw entries for tags 273/324 (offsets) and 279/325 (counts). I then sum them in batches of 512, since 512 eight-byte values fill the buffer exactly. For each block, an offset at or past the file's end contributes nothing, and otherwise its count is clipped to what remains of the file. If the counts entry does not have the same number of values as the offsets, I cannot pair them. In that case I take the whole file as held, since libtiff estimates missing counts and they come to at most the file anyway. The counts entry already goes through the `all` check, so its values lie in the file and the batches stay bounded. `heldBytes` is stored clipped to the file size, beside the new `planes` field.

Both callers have to use it. The Windows path's `TiffBlocksFit` should require `TiffBlockFits` and the new `TiffPictureFits` together. `TiffRead` should return `QELImageBadData` when the picture cannot fit, before it opens the file with libtiff. The header gets the two new fields and a declaration that says what passes.

The test should pin down the case that motivated this. It builds an 8192 x 8192 uncompressed file with 8192 one-row strips, whose offset and count arrays live after the directory, and only the first strip's bytes are present. It must come back bad. The existing hostile stills, including one huge uncompressed strip, should keep their verdicts, and ordinary well-formed TIFFs should still decode. Those probably deserve a quick rerun to confirm the extra read of the offset arrays changes nothing for them.